The positions that the game line records after each move never track the halfmove clock, so the fifty-move count is always lost. The position built for the selected cell also ignores it. Pawn moves and captures should reset the count to zero, and any other move should add one. The count should then carry through to the current position, so that exported FENs and any draw handling see the correct number.

Right now play_move builds the after position from before. It updates ep and bumps fullMoves when White is again to move, but halfMoves is never set. position_now fills in castling, ep and fullMoves from the line's own state and leaves halfMoves at its default. I'll compute the clock at the moment the move is recorded: zero if the man on the from-square of before is a pawn, or if after holds fewer men than before, and otherwise before.halfMoves plus one.

Counting the men is simpler than looking at the target square, and it also catches en passant, where the target is empty. So I'll count the non-kNoMan entries in each position with std::ranges::count_if, which needs algorithm included. piece_of should give 'P' for either colour, though that still needs a check. position_now has nowhere else to read the clock from, so it will take halfMoves from shown_position() when there is one. With no shown position the clock keeps its default. Tests should cover three cases: a quiet knight move adds one, a pawn push resets to zero, and an en passant capture also resets to zero.